Comparison files lose text in two ways. When the texts come in as UTF-16 and hold characters the code page cannot represent, the written file shows "?" in their place. When a user's editor saves a comparison file as UTF-8 without a byte-order mark, it is read through the code page and comes out garbled. Callers that opt in should get a writer that switches the whole file to UTF-8 with a mark rather than dropping characters. Comparison files saved as UTF-8 without a mark should be read as UTF-8, consistently with how other text files are read.

At present, `ComparisonWriter::AppendLine` handles a non-fast line by escaping it and passing it through `code_page_.Encode`, which quietly replaces any character it cannot represent. `ComparisonLines` treats the input as UTF-8 only when `HasUtf8Bom` holds. The shared text code now has `DetectTextForm`, which `LineReader` relies on. If `ComparisonLines` does not use it too, the two readers will disagree on a file that is BOM-less UTF-8. So I map `kCodePage` to the code page and both UTF-8 forms to UTF-8, and skip the mark only for `kUtf8Bom`. Pure ASCII stays with the code page, which keeps the existing ASCII-shortcut check meaningful.

On the writing side, I can't pick UTF-8 in advance, because entries are streamed in. Always writing UTF-8 would also change output that the code page handles fine today. So when `allow_utf8_` is set and the file is still in the code page, I try `EncodeExact` first. On the first failure I switch to UTF-8. That switch converts what has been written so far: `bytes_` is decoded back through the code page and re-encoded as UTF-8 behind `kUtf8Bom`. This only works because every earlier line went through exactly, which is also why the switch happens at the first failure and not later. After that point, lines go through `ToUtf8`. Without opting in, the old `Encode` path stays as it is.

The fast ASCII path needs care. `ascii_form_` holds per-character forms computed for the code page. A code page whose ASCII bytes differ from UTF-8's would make those forms wrong after the switch. So I compare each of the 128 forms with its UTF-8 escaped form and turn off `ascii_fast_` on any mismatch. Tests should cover several things: a switch in the middle of a file, with earlier entries converted and the mark at the front; `WroteUtf8` reporting the switch; unchanged output when the option is not set; and `ComparisonLines` reading BOM-less UTF-8 the same way `LineReader` does.